The Go editor's main window has no tab window. It shows the board view, the tree view and the console, but nothing else. We need a tab window hosted in the frame next to the other views. It should follow the document's notifications and take part in command handling the way the tree view does. The tab window reads and writes records, so the frame has to be given the application's shared writer as well as the shared reader.

Today GoMainFrame takes the document, the shared BaseParser and the FrameDialogs. It builds a GoBoardView and a GoTreeView and wraps the tree view in a TreeViewAdapter. That adapter is pushed into views_ and into the command chain, and is removed again in the destructor. The tab window should fit the same pattern. I'll hold a raw BaseTabWindow pointer, as with the other widgets, and hand it to the base frame with setTabWindow. Next to it I'll keep an owned TabWindowAdapter that joins views_ and the command targets. I could make BaseTabWindow itself a view and a command target the way the board view is. I'd rather not, because that ties the tab window's class to the frame's interfaces, and the tree view already shows the adapter approach.

The tab window is built from the document, parser, serializer and dialogs, so the constructor gains a BaseSerializer& parameter. The frame's lifetime comment must then say the writer also has to outlive it. CEditorApp::initInstance passes its serializer_ member. The member order matters. tabWindow_ has to be declared before tabAdapter_, because the adapter's initializer dereferences it. In the command chain the adapter sits behind the tree adapter and the board view but ahead of the document target. The destructor has to remove the tab adapter before views_ is cleared. A test should check three things: a command reaches the tab adapter before the document target, document notifications reach the tab window, and closing the frame leaves no dangling target.